Batch decryption still loads each container whole into memory, so a very large container fails the run as an out-of-memory file error. Encryption trusts the size it checked up front, even if the source grows past the size limit while it is being read. Nothing stops an output from overwriting a file that belongs to the selection when links or aliases point to it. And if another program holds the scratch file, the run just waits, with no notice and no way to cancel. Fix all four.

Right now BatchRuns keeps one ContainerBuilder with a single buffer. encryption returns nothing, so encryptRun counts every file it takes as done. decryption receives only the path and the marker flag. On the decrypt side the container is loaded whole, and withinMemory turns a std::bad_alloc into a cannotOpen error. I want to read containers the way encryption reads sources: read the end of the file first, then stream the body, with the next path passed along so the read-ahead can start. That means decryption takes a nextPath, and BatchRuns owns a ContainerReader that persists from file to file, the same way builder_ does. The reader should probably accept up to two passes before it concludes the file is changing underneath it.

encryption needs a result with three cases: Done; TooLarge, when the source turns out to exceed the limit while it is read, which counts as skipped; and WaitGivenUp, when Cancel ends the wait for a locked scratch file, which ends the run early through stopAfterCancel. I'm choosing an enum over a bool because those two non-success cases lead to different outcomes. For the overwrite problem, RunGuard identifies the selected files once and keeps the result in selection_, clears it when the run ends, and createFile checks it. The test double has to change to match: loadFile and exceedMemory go away, and readFileEnd and identify come in. Tests should cover three things: that a source growing past the limit is counted as skipped, that cancelling the scratch wait ends the run early, and that an output resolving to a selected file is refused.